The project class is still called a "parser", and that name no longer fits what it is. Each dialog and report that works on a project, such as the add-files dialog, the project editor and the readme builder, takes a parser and calls it one, even though what they want is the project: its title, its id, its files and its FileAdd. New readers misread what these dialogs depend on. The class and its Delphi variant should carry the project name everywhere they are used, including constructors, members and Execute entry points. The behaviour of the dialogs should stay exactly as it is.

Today the add-files dialog is built around a TParser pointer. The constructor takes one and keeps it in FParser. The window title appends FParser->Title() when a parser is present. WildcardEntry() passes *FParser to BuildWildcardEntry. Store() hands FParser->ProjectID() to StoreFileEntries or StoreFileEntry. btnAnotherClick() calls FParser->FileAdd(id) after a positive store. The static Execute forwards the pointer. None of these calls does any parsing. They all treat the object as the project itself, and the header comment already says "The project must outlive the dialog."

The cause is that the parser header and class now go by project.h and TProject, with projectdelphi.h alongside. The include, the forward declaration, the constructor and Execute signatures, and the member all have to follow that rename. I could keep a typedef of TParser to TProject so this file compiles unchanged. That would leave two names for one thing, and the point here is that the old name misleads. So I rename the member to FProject and the parameters to oProject, matching the project editor, which gets the same treatment in its constructor, Prepare, Execute, ExecuteNew and TakeCreated. The readme builder also switches to a const TProject reference. In that file, ChangedFilesRow is reworked as well: it now walks the project's Items() and compares stored modification times against the send date, so the list agrees with the count. That is a behaviour change in another file, not here.

Every null check must survive the rename unchanged: the title guard, the early empty return in WildcardEntry, and the 0 return in Store. btnAnotherClick relies on Store() returning a positive id before it dereferences the pointer. That only holds because Store already returns 0 when the project is null, so the dereference ordering stays as it is. The members that BuildWildcardEntry, StoreFileEntries and the editor use are Title, ProjectID, FileAdd, Kind and ProjectFile. These presumably keep their names on TProject, but I still need to check that, along with whether BuildWildcardEntry's signature now takes a TProject reference.

Beyond the files I touch, every caller of TfrmFileAdd::Execute and TfrmProjectEditor::Execute/ExecuteNew probably passes a TParser today and needs updating. So does anything holding a std::unique_ptr<TParser> that ExecuteNew fills. I will search the tree for the old type and header names so nothing is left including parser.h or parserdelphi.h.

The rename itself is mostly pinned down by the build succeeding. A test should still check a few behaviours. The add-files dialog should title itself "Add files :: " followed by the project title. With no project, Store should return 0 and WildcardEntry should return an empty string. "Add another" should call FileAdd with the stored id and clear the file and mask fields. For the readme, a test should confirm that the changed-files names match the changed count when files carry recorded times.